When the simulator thread is held up, a simulated device's heartbeats lose their rhythm. After a late beat, the next one is scheduled a full period later, so a held device looks like one that restarted. A monitor test that tells restarts from stalls then misreads it. Late beats should keep the device's original timing grid.

Today sim_hb_timer sends one heartbeat when now reaches next_hb_ns. It then sets the next deadline to next_hb_ns + p, or to now + p if that sum is already past. After a long hold, one beat goes out and the grid restarts from the late moment. That re-phased rhythm is exactly what a power-on looks like to a monitor. I want the beats owed at now to go out together, the way a bus that held them would hand them on. The count is capped at 3 so a long hold does not flood the bus, and the deadline then jumps forward along the original grid past now.

I'll put the grid arithmetic in a small function, sim_hb_owed, declared in the header. That way the monitor test can drive it directly: for random hold starts and lengths it builds arrival rows and expects them never to read as a restart. A zero period still sends one beat and disables the timer.